Record bodies now live inside the record's own allocation, with fixed room. When a file's record replaces its sheet default, the file's body may be shorter than, equal to or longer than the default's. Whatever the length, the merged record must be the single record reached through the main list, the typed pointer and later typed setters, and it must carry the file's body.

Until now TRecordData kept its body in a std::basic_string, so replacing a default's body with a file's body of any length was an in-place assignment. The record object never changed, and the main list, the default list and the typed pointer such as TSheetDefault::PBOF all stayed on it. With the new layout, a record made by Make has only FRoom bytes after the object. A file body that fits can reuse that room. One that does not must either grow onto the heap through SetData, or become a record of its own from Make. I want the merge to take the default's room when Fits allows and otherwise use a fresh record. That second path is where the risk is: the main list, the PBOF pointer and the default list have to be updated together, so that no typed view is left on the old record.

The test feeds UpdateDefault with a 0x0809 BOF body at three sizes: full kBof, an 8-byte prefix and a 40-byte body. After each merge it checks that Count is 1, that Items(0) equals Pointer(PBOF), that the body matches the file's bytes, and that DefaultList().Items(0) is nullptr. It then sets BuildYear through SetBOF and checks that bytes 6–7 of Items(0) read 2001 and that the length is max(body size, 16). So a short BOF grows to 16 bytes, and a long one keeps its 40 bytes.